Backups currently lose each file's permission bits. Every entry in the archive is stored as mode 0666, so a restored script is no longer executable and a private file comes back world-readable. Archives should keep each file's real permissions, so that restore can give them back without set-uid or set-gid.

Right now TZipAppender::WriteEntry hard-codes the central directory's external attributes as 0100666 shifted into the upper 16 bits. The made-by field already says Unix, so readers do honour that value, and every file comes back as a regular file with rw for everyone. The fix is to carry the real permission bits along with each source file. TZipSourceFile gets a Mode field defaulting to 0644. The directory listing masks st_mode with 07777, and the single-file path calls stat, falling back to 0644 if it fails. WriteEntry then writes 0100000 OR the mode, which is what Info-ZIP does.

Our own writer is used only for compressed archives. Stored archives go through libzip in TZipMaster::BuildArchive, so that path needs zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the same value, or the two writers would disagree. The mode keeps set-uid and set-gid in the archive. Stripping them is restore's job, and that code still needs a look. A test should chmod one file to 04750 and another to 0600, back up with compression 2 and with 0, restore, and check the modes come back without the set-uid bit.